The main window forgets its size and position every time it closes. It also forgets any column widths the user sets in the left list view. Users who open different data files want each file's window to come back where they left it, with the columns as they sized them for each tab. Today they have to rearrange everything on each start.

Right now frmmain's constructor sets things up and calls SetQuanXian, and closeEvent closes the two calculators and accepts. Nothing about the window's geometry is stored. ListViewL_Init_KHXQ calls resetColumnWidths every time the tab changes, so any widths the user dragged are lost. I'll save saveGeometry() in closeEvent through QSettings and call restoreGeometry at the end of the constructor. An empty byte array from a missing key should just leave the default geometry, which covers the first run. The key has to differ per data file. session_.path() has slashes and maybe colons, and QSettings would treat those as group separators or mangle them. So I percent-encode the path under a "windowGeometry/" prefix, in a small const helper declared in the header.

For the columns, the list view probably needs a rememberColumnWidths(path, key) that loads the saved widths and records the user's changes. It takes the same path, plus a key that includes the tab index so each tab stays separate. I'll call it right after resetColumnWidths, so the defaults apply first and the saved widths then override them. That helper lives in the list view class and still needs writing. A test should check that two different paths give two different keys and that geometry round-trips through close and reopen.